Today `--print-prices` only accepts a price list by its number, and anything else in that position is refused. People know their price lists by name ("Розница", "Базовый прайс") rather than by number. They should be able to give the name, including one with spaces, in any letter case. An optional group number and the output file may still follow. If no list has that name, the run should end with status 1 and say that price list «…» was not found. A negative list or group number is meaningless and should be refused as a malformed command line, not run.

The parser's test for `--print-prices` takes a list number, an optional group and the .xlsx file. Its table has a `list` column where -1 means "refused". It also has a row, "list is not a number", in which "a" is refused outright. That row captures exactly what users find awkward: a price list can be named only through its internal number. The run-level test shows how an unknown number is reported, as "Прайс-лист № 99 не найден" with status 1, and that a malformed line ends with status 2 and mentions `--print-prices`.

I want the first argument after the flag to be read as a number when it is one and as a name otherwise. The name case needs its own slot in the parsed result, so the test gets a `name` column. When a name is given, `priceList` stays 0 and the name is carried alongside it. I prefer this to resolving the name inside the parser. The parser has no database and should stay pure, which is also why the separate refused/help tests can run without a base or a screen. Resolution then happens at run time, next to where an unknown number is already reported. It should match names case-insensitively, and the "базовый ПРАЙС" row pins that down. A missing name gets a message parallel to the numeric one: "Прайс-лист «Оптовый» не найден", status 1.

Changing "not a number → refused" to "not a number → name" raises the question of what still gets refused. Negative numbers are the obvious case. I am not certain how "-1" is handled today. It is probably either parsed as a number or mistaken for an option, and neither is meaningful. So "-1" as the list and "-2" as the group must both be refused in the parser. At run time, "1 -5 OUT" should end with status 2 and the usage text, not status 1 from a failed lookup. One other command-line test in the project expects the full refusal text, which names "прайс-лист (номер или название)", so the error string has to be updated to mention names as well.

Names with spaces arrive as a single argument ("Базовый прайс"), so they need no special splitting. A name followed by a group number, as in "Базовый прайс" 21 p.xlsx, must still give group 21 and the file. Presumably the existing positional logic that tells the group from the file for numeric lists carries over unchanged. A name made only of digits will be read as a number. That is an accepted limitation, not something to test here. The "no file" and "an option for the file" rows stay refused as before, with an empty name.

Besides the parser, the run path needs to look the name up among the price lists, ignoring case. The usage text and the README's command-line section should mention that a name is accepted. The project checks --help against the README, so the two must stay in step.

In the parse test I want to pin down: numeric list and group unchanged with an empty name; a name alone and a name with a group; negative list and negative group refused; and the existing refusals kept. In the run test I want to cover a name in mixed case that succeeds, an unknown name with status 1 and the quoted-name message, and a negative group with status 2 mentioning `--print-prices`.